The application framework does nothing with the required Apple events. An open-application, reopen, preferences or quit event sent by the system or a script is ignored. Today a test has to fake StartUp by hand. The application should answer these events itself, so launching and scripted quitting work as they would on a real Mac.

Right now MakeModelDirector in LApplication is an empty virtual. EventHighLevel in LEventDispatcher only forwards to a processor if someone has set one with SetHighLevelProcessor. The test does set one: a lambda that calls StartUp on a global. So the Apple Event Manager never sees these events and no handlers exist. I'll make MakeModelDirector install handlers for open application, reopen, preferences and quit in kCoreEventClass, passing the application as refCon. They call StartUp, DoReopenApp, DoPreference and DoQuit. When no processor is set, EventHighLevel will fall back to AEProcessAppleEvent. That keeps SetHighLevelProcessor as an override instead of making everyone install one.

A thrown error has to become the handler's result. Its code goes into the reply as keyErrorNumber. A code that doesn't fit an OSErr collapses to a generic failure. Handlers are installed with a raw pointer to this application, so the destructor must remove them. A private flag records whether they were ever installed, because a subclass may override MakeModelDirector. typeSInt32 and similar types move to the shared descriptor header so that Carbon events and Apple events share them. Tests should drive the real path: send a real open event to self for the scripted session, and check that a quit event leaves the state at programState_Quitting after a single step.